Anything a command prints through the console renderer (headings, info lines, key/value pairs, bullets, records, tables, status lines, raw text) is passed to the terminal byte for byte. Much of that text comes from packs, registries or git. Escape sequences, carriage returns, C1 controls or invalid UTF-8 in it can retitle the window, clear the screen, overwrite earlier lines or break table layout. Such text should appear on screen as visible escaped characters in every output mode, while the renderer's own colours and markers keep working. Default output should also go through the shared console writer, so a failed write to standard output is noticed.

Right now every public Ui method hands its argument straight to the Printer. heading and info wrap it in a colour with style, success, warning, failure_line, step and trace put a marker in front with marked, key_value and record build strings with fmt::format, and raw writes the text unchanged. table passes headers and rows directly to boxed_table or plain_table. None of these paths looks at the bytes, so an OSC title sequence, a CSI clear, a bare carriage return or a lone 0x9b from a pack name reaches the terminal as-is. Printer::write falls back to std::cout or std::cerr when no stream is injected, and then flushes.

The cleaning has to happen where text comes in, not in Printer::write. By the time write runs, the string already holds the renderer's own SGR codes from style and marked, and scrubbing it there would also remove those. So I'll add a small local helper that runs each incoming string through the unicode utility's terminal escaping, and call it on every argument before it goes into style, marked or a format string. For key_value and record I clean the key and the value separately, because the key is dimmed and the value is not.

Line breaks need different handling in different places. In ordinary lines a newline or tab from the caller is legitimate: raw("line one\n\tline two") should still print on two lines with the tab intact. In a table cell, a newline breaks the box borders and the column widths, so for headers and cells I'll ask for the variant that escapes line breaks as well. Each row gets its own cleaned copy before it goes to either table builder, and human and plain mode then share the same cleaned input. The prompt screen needs the same escaping of line breaks, for a similar reason: a line feed there would break the cursor arithmetic.

For write I'll stop using std::cout and std::cerr directly. When no stream is injected, output goes through write_std from the console header with the matching StdStream. The run entry point then uses the same writer for errors and checks stdout_write_error at the end, so output that never arrived makes a command fail even when it otherwise succeeded. Injected streams in tests keep the current write-and-flush behaviour. The iostream include becomes ostream. I still need to check that the path overload of key_value goes through the string overload, so paths get cleaned too.

Edge cases to keep in mind: C1 controls written as the two-byte UTF-8 form (c2 9b) and as a lone 0x9b byte, which is not valid UTF-8; DEL and backspace; OSC 8 hyperlinks ending in ESC backslash; and cleaning texts that are already plain must not change them. Json mode still goes through these methods, so it gets cleaned as well. Display width is measured on the escaped form, so table columns line up with what is actually printed.

The tests should feed a set of hostile strings through every method in human, plain and json mode with styling off and verbose high enough that step and trace print. They should assert that neither captured stream contains ESC, BEL, CR or 0x9b, and that the combined output is valid UTF-8. A second test with styling on should pin the exact bytes. The heading's OSC shows up escaped inside the renderer's bold, a carriage return and a C1 in a success line appear as \r and \u009b after the green tick, raw keeps its real newline and tab, and a table cell holding a newline renders as a\nb inside a correctly sized box.